The progress dialog for counting/searching still names its caption label m_label1, a leftover that says nothing about its role. Other dialogs are getting descriptive member names and consistent formatting. This one should match, so the code reads clearly and is easier to maintain.

In the fCount header, the first of three progress labels is called m_label1, next to m_lblDrive and m_lblScan. Its only job is to show the caption text that setCaptionText sets, so I am renaming it m_captionLabel. The access specifiers also get the two-space indent that the other dialog headers now use. The object name "Label1" given through setObjectName stays as it is. Anything that finds the widget by that name, such as tests or styles, probably depends on it, so only the C++ member changes.

fCount has no exec override and does not take queued answers, so unlike fError, fPassword and fDelete, it does not need to move to the shared answerable base. The only other edits are in the source file: the constructor, the label loop, the layout and setCaptionText all switch to the new name, and the one-line setters, cancelNow and finish are split across lines. Nothing should behave differently. A build, plus a check that "Label1" still resolves, is enough.